After the AVX-512 measuring kernel runs, ordinary code that follows it runs much slower. The window's code and Qt's are affected, and a plain summing loop was seen running about four times slower. The kernel returns with the upper halves of the vector registers still marked in use, so every later SSE instruction waits on them. Every kernel, for both the UTF-16 and the UTF-8 measure, should return with those upper halves clear. A test should guard this on CPUs that can report it.

Right now TallyBlocksAvx512 loads the CP932 page bitmap into a __m512i once. It then hands that register to TallyBatch as a by-value argument for each batch. A function that takes a vector argument like this comes back with the upper YMM/ZMM halves still in use. That dirty state outlives the kernel, and every SSE instruction after it pays for it. The fix I prefer is to stop passing the vector. TallyBatch will load pageBits itself from Cp932PageBits(), so the kernel's boundary carries only pointers, references and a count. That costs one unaligned load per batch, which is small next to the batch's work. Scattering explicit vzeroupper calls would be the other option, but it is easy to miss a return path and it fights what the compiler already does. I'll also fix the Kernel enum comment so AVX2 is listed as a plain requirement of kAvx512.

The regression needs a test that reads the hardware state directly. XGETBV with ECX = 1 reports which register components are in use. Bits 2 and 6 are the YMM upper halves and the ZMM upper halves. Not every CPU supports that, so I'll check CPUID leaf 0xD, subleaf 1, EAX bit 2 and skip the test when it isn't there. The helper that calls _xgetbv needs an xsave target attribute. All of this is x86-64 only, so it goes behind a preprocessor guard.

The test loops over AvailableKernels(). For each kernel it runs MeasureMbcs on a long mixed Japanese, ASCII and CRLF string, then runs Utf8MbcsCounter::Add on the UTF-8 encoding of that string. After each call it expects both bits to be clear, so the UTF-8 path is covered too.